The Qt front end has the same small UTF-8-to-QString conversion written out in many source files. Each copy is its own file-local helper with its own name (fromUtf8, qs, qtext), and some files also carry an overload that takes a string id. These copies can drift apart, and adding a new dialog means pasting yet another one. I want a single shared conversion used the same way across the Qt sources, with no change to what users see.

Right now this feedback file has an anonymous-namespace fromUtf8 that builds a QString from a std::string_view with an explicit qsizetype length. It uses it for pane labels, the WaitDialog text and the QMessageBox caption and text in ask. The same body shows up in ListDialog and FindSelectDialog as fromUtf8, as qs in MainFrame, and as qtext in the LoggingDialog, WaitDialog and DeletionDialog files. Several of those files also have a qtext(strings::Id) that looks the text up first, and DiskwardenApp inlines the conversion by hand. I'll put one qtext into a shared qt/QtText.h header, with a string_view form and a strings::Id form, since both are already in use. That beats promoting any one of the existing local names. qtext is already the most common name here, and the Id overload lets DiskwardenApp drop its temporary.

Every file that loses a local helper has to include the header. Each one also needs its local definitions deleted, or they would clash or become ambiguous with the shared ones. FindSelectDialog passes const std::string, so the string_view overload has to accept that without conflicting with the Id overload. ListDialog does the same with its filter and directory strings. The converted text must keep its exact length so non-ASCII text comes through unchanged. A test should check that a non-ASCII UTF-8 string converts to the expected QString, and that the Id form matches strings::text for the same id.